Sorting a VCF in memory keeps two per-record tables, record starts and POS values, at 64 bits per entry. For nearly every real input both would fit in 32 bits, so these tables take about twice the memory they need and limit how large a file can be sorted in memory. I want them stored at half width whenever the values allow it. A text larger than 4 GiB, or a POS value beyond 32 bits, must still be handled correctly. Sorted output, including the input order of records that tie on POS, must not change.

Today `read_records_at_once` sizes `start` and `pos` as `RecordTable<std::uint64_t>` and `RecordTable<std::int64_t>`. These are plain vectors with an allocator that leaves entries unset. The parts fill them on several threads, one slot per line. A serial pass then packs the records down into `count` order and resizes the tables. `sorted_record_order` then groups records into contig buckets and sorts each out-of-order bucket as `(pos, index)` pairs. That costs 16 bytes per key and compares pairs. Every record pays 8 bytes in each table, even when the text is small and the positions are small.

I will use a table type that holds either 32-bit or 64-bit entries: `CompactTable`, shared through the record tables header. The width of `start` is known before collecting, because it is wide only when the text size exceeds `std::numeric_limits<std::uint32_t>::max()`. Each part stores ends relative to `part.begin`, and the packed offsets never exceed the text size. So a failed `try_set` on `start` is a broken invariant, and I throw `std::logic_error` for it.

`pos` is harder, because its width is only known after every line has been parsed. A separate pre-scan would add a full pass over the text. Widening the shared table in the middle of the parallel fill would force the threads to coordinate. Instead I start `pos` narrow and let each part record, in slot order, the values `try_set` rejects in its own `wide_positions` list. That list is cheap because such values are rare. Before the serial packing pass I check whether any part has such a list. If none does, I pack in place as before. Entries only move down or stay, so reading slot and writing count in the same table stays correct. If any part does, I allocate a wide table of the total record count and fill it from the narrow table or from the list. I walk the list with an iterator that advances only when its slot matches. Afterwards I release the narrow table and resize the wide one.

Sorting uses `visit` to get the raw entries at their actual width. When the table is narrow, I pack POS into the high 32 bits and the record index into the low 32 bits of one 64-bit key. Sorting those keys keeps ties in input order, because `order` already holds 32-bit indices, and it halves the key size. The wide case keeps the pair. I reserve `keyed` once, at the size of the largest bucket, and only when some bucket actually needs sorting. That avoids repeated growth and avoids any allocation for input that is already sorted.

Other code has to follow the type change. `VcfRecords` declares the new table types. `release_positions` calls `release()` instead of swapping with an empty vector. Prefetches can no longer take the address of an indexed entry, so they use `address()`. Any other code that takes `&records.pos[i]` or relies on `start` and `pos` being vectors still needs a check.

Tests should cover several cases. One is a POS of exactly 2^32 − 1, which should stay narrow, and one is 2^32, which should be widened. Another is a wide POS in only one part while the other parts stay narrow, which checks that positions before and after it land in the right packed slots after records that are not lines have been dropped. Equal positions within a contig must keep input order in both the narrow and the wide path. Finally, the width choice for `start` should be exercised on either side of the 32-bit size limit, as far as that is practical.